The simulated station lacks four devices: the housekeeping MCU at "/dev/card_reader", the GPIO lines at "/dev/gpio_ctrl", and the voice processor's serial line "/dev/ttyS1" and control device "/dev/fm1188". Until the simulator can open these, the card reader, GPIO control, MCU link and voice-processor subsystems cannot run as the real ones. Those devices should be openable in the simulator.

The simulator header declares one factory per simulated device node, including dsp, mixer, camera and JPEG. Each factory is paired with a path in the device table. Startup still calls placeholder versions of gpio_ctrl_init, fm1188_debug_init, the card reader thread and the MCU version, edition, volume and watchdog steps. It needs the real versions, and those open these device nodes. I am adding four factory declarations: simdev_card_reader_new, simdev_gpio_ctrl_new, simdev_fm1188_serial_new and simdev_fm1188_ctrl_new. Their bodies go in dev_card_reader.cpp, dev_gpio_ctrl.cpp and dev_fm1188.cpp. Each gets a table entry for its path.

The voice processor has two nodes, so it gets two factories rather than one device that covers both paths. That keeps one path per factory, as the table expects. The startup end-to-end test should check three things. The card_reader and fm1188_recv threads each register once. fm1188_recv appears before the service threads. clasp_heads_mcu and tcp_server now count as running.